Nothing pins down that the export layout and the encoding choices survive a restart. On a first start "CSV" should be selected, the encoding choices should be off, and the two encoding boxes should read "utf-8-bom" and "windows-1252". When a user switches to the Outlook layout and picks another encoding, both must come back the next time the window opens, with the encoding choices on. Otherwise a regression would quietly reset people's settings. The conversion job's table test is also hard to read and should be made plainer without weakening what it checks.

The options controller tests already cover clicks writing their keys and setting the folder box. They do not cover the layout radio buttons (Option1, Option2, Option12) or the encoding combo boxes. Those are the settings a user is most likely to change and then expect to find again. The controller's `restore`, `optionClick` and `choiceChange` paths are the places a mistake would show up. One example is restoring the layout without re-enabling the encoding choices that depend on it.

I want one scenario test, in the fixture's style, that walks the whole round trip. First it calls `restore` on an empty store and checks the defaults. Option1 should be selected, `encodingChoicesEnabled` false, and Combo1 and Combo2 reading "utf-8-bom windows-1252". Then it selects Option12 and reports the click. That should turn the encoding choices on and write the three layout keys as "False", "False", "True". Writing all three matters, so a stale "True" for Option1 cannot win on the next start. Next it changes Combo1 to "windows-1250" and checks the "Encoding" key. Finally it builds a fresh `ScriptedWindow` and a fresh `OptionsController` over the same store, calls `restore`, and checks four things: Option12 is selected, Option1 is not, the encoding choices are enabled, and Combo1 holds "windows-1250". The last two checks depend on the order of restoring. The enabled state follows the restored layout, and the combo must not be overwritten by a default afterwards. So the test's name should say that these controls come after the others.

A second window, not the same one, is deliberate. Reusing the first window would pass even if `restore` did nothing, because the controls would still hold what the test just set.

In the conversion job table, each row currently carries a vector of file/start pairs and a vector of progress values. In practice every row checks one real CSV. The rows that save a CSV per file (Option8) also add a "team1.csv" entry expected to be "<missing>", which shows no CSV is made per contact. I can flatten the row to a single `csv` name plus a `start` string. The "team1.csv" check moves into the loop, run whenever `row.save == Option8`. Both Option8 rows had it before, so nothing is lost. Dropping the nested braces lets clang-format keep each row on a line or two. The long "gmail per file" name becomes a comment above its row.

The expected progress becomes a string such as "33 66 33 66 100 0 ". I build the same string from `progressValues`, each number followed by a space. A `const char*` of "" stands for "the converters move the bar too, don't compare". That matches the old empty-vector meaning. The trailing space is awkward but keeps the joining trivial. A failure then prints a readable sequence instead of a vector dump.

For edge cases, the "one file cancelled" row keeps "<missing>" as the start of "all.csv" and "33 66 0 " as its progress. The save-dialog folder check stays as it is. The per-row `SCOPED_TRACE` still names the row, so the `<< file` suffix on the old per-file check is no longer needed.